The transient morphology drivers (the first, and the second with the bed layer as a plan equation or with the bed cell in the water column) do all their sediment point sweeps and plane corrections on one thread, even when a thread team is configured through F 206 (NoProcessesSolver). Only the transient term of the bed-layer driver is covered by a team test. The sediment solves should run on the configured team, and a whole driver run should write conres.new and fracres.new with exactly the same bytes on every team size as on the serial path. That keeps restart files reproducible wherever the model runs.

Right now the sediment solver builds its PointSweep and PlaneCorrection plans, and the bed-layer plan in solve2Dbed_gauseid, without saying how many threads to use. They all run on the calling thread. Only the transient term of the bed-layer driver is checked against its serial form on teams of 1, 3 and 8. The sweeps are Gauss-Seidel, so the order of updates matters. The plane correction's k-plane sums are also order-sensitive floating-point additions. A naive split across threads would change bits.

My plan is to pass a team size, through a small team() helper that reads NoProcessesSolver (zero or below means this thread), into each plan's threads field. Keeping the serial result needs two things. First, the point sweep becomes a pipeline. Each thread owns a share of the j-rows and waits, through a release/acquire progress counter, for its predecessor to finish a plane. Second, in the block correction, each thread records the per-cell parts of the k-plane sums over its i-slab. The owner of a k-plane then adds those parts in serial (i, j) order, using a planeParts scratch buffer. I rule out independent corrections per band of rows, because their results would depend on the team size. Per the header, symmetric sweeps with joints, and the other sweep orders, stay on one thread. That is fine as long as they match the serial path.

Edge cases: teams with more threads than planes or rows, and teams of 1 versus 0, which should agree. The second-order scheme and fracVer 1 take different plans. Flagging a blocked column and a solid box tests the openCellsOnly and fixedValue skips, which must still add +0 parts so the sums stay unchanged. The geometry setup uses plain OpenMP loops that the thread sanitizer cannot order, so the test builds the channel on one thread and then restores the thread count.

The test runs five cases: the first driver, its second-order variant, its layer-version-1 variant, and the second driver with the bed cell in the column or the bed layer alone. Each case runs on teams 0, 1, 2, 3 and 8. It uses the fixture's flow double, two size classes, blocked sediment, and a few loops and iterations. Each run must exit normally and give restart files longer than 1000 bytes with no "nan". The concatenated conres.new and fracres.new must equal the serial bytes. The fixture needs morphology/state.h for the driver flags, and the test needs <omp.h> and <string>.